TCollection repeats the same hand-written try/catch cleanup in several places. Adopt has to delete an item that fails to join, and Clear and Assign have to balance BeginUpdate with EndUpdate on every exit path. The same pattern also appears in the topics, settings and recent-files code. It is verbose and easy to get wrong in future edits. I want each of these cleanups stated once, in a form that cannot be skipped, with behaviour unchanged.

Today TCollection::Adopt wraps item->SetCollection(this) in a try block and deletes the item before rethrowing, so a failed adoption does not leak. Clear and Assign call BeginUpdate, run their loop inside a try block, call EndUpdate in the catch before rethrowing, and call EndUpdate again on the normal path. Each site writes the cleanup twice, once for the success path and once for the failure path. Nothing enforces that the two copies stay in step.

I will use the helpers in toolkit/ScopeGuard.h. TUpdateBracket calls BeginUpdate on construction and EndUpdate when it goes out of scope, which fits Clear and Assign exactly. For Adopt, a TScopeExit deletes the item, and I dismiss it once SetCollection returns. AfterConstruction stays outside the guard, which matches the current code, where a throw from it does not delete the item. I need to keep the Dismiss call before AfterConstruction, or a throw from AfterConstruction would delete the item.

In Clear, the early return on an empty FItems stays ahead of the bracket, so no update notice fires for an empty collection. Assign calls Clear inside its own bracket. This nests the update count, as the current code already does. The same rewrite applies to TQCTopics::Assign and AssignTo, to AppendRecentFiles, and to the FModified restore in LoadSettingsFromStream.

Tests should check three things. The update count returns to zero after Clear or Assign throws partway. An item whose SetCollection throws is deleted. A normal Adopt leaves the item alive and in the collection.